The link test sources use a different brace and line-wrapping style from the rest of the project. Function bodies open their braces on a separate line, and statements are wrapped earlier than the project's formatter now wraps them. These files need to match the project's formatting so that running the formatter no longer produces noise. The frame tests also still carry a standalone check of the password block. That check should go from this file. The frames that carry a password, in network and serial modes, remain covered by the send tests already here.

Today every function definition in the frame tests puts its opening brace on a line of its own. That covers the data functions, the test slots and the helpers. Several calls are also wrapped at a narrower width than the formatter now uses. Three calls show this: the first `QTest::newRow` in `sendDataDealFrames_data`, the ternary passed to `bus.send`, and the `QCOMPARE` on the request area in `bindFrames`. The shared probe header and the intake and UDP test files have the same pattern. So this is a style change across the test sources, not a quirk of one file. I am bringing them in line in one pass so that no file is left half-converted.

The rule I apply is mechanical. The opening brace attaches to the signature, and lines rejoin wherever the wider limit allows. Where a line still does not fit, the formatter chooses the break. For the `newRow` chains, that means breaking after the row name and packing the streamed values onto the next lines. For the `QCOMPARE` on the request area, the whole `QByteArray(...)` construction fits on one line, so the break goes right after `QCOMPARE(`. I keep the comments exactly as they are, because they document behaviour. One example is the note that the bind frame is completed in place in the request area. None of the expected byte strings or log texts change. The formatting pass must not alter a single test expectation.

The second change in this file is the removal of `passwordBlock_data` and `passwordBlock`. These tests call `frames::PasswordBlock` directly with four rows: the default password, an empty one, sixteen characters and seventeen characters. The expected values pin the 0xFF padding and the truncation to 16 bytes. I drop both the slot declarations under `private slots` and their definitions together. If a declaration remains without its definition, moc registers a slot that the linker cannot resolve. If a definition remains without its declaration, the file does not compile. Whatever happens to `PasswordBlock` itself still needs a look. If the function stays, the padding and truncation rows are probably worth keeping somewhere. If it goes, nothing else in this file calls it, so removing the test leaves no dangling reference here.

The password still goes on the wire, and `sendDataDealFrames` keeps covering that. It feeds the "418273" password, the network flag and the skip-password flag into `bus.send`. It then compares the logged frame against a fixed byte string. It also checks that `SkipPasswordOnce` is cleared afterwards, and that network mode without a transport reports "Communication Error！". `skipPasswordClearedInBothModes` also stays. It checks that the second log line grows by `16 * 3` characters in network mode and by nothing in serial mode. That is the visible effect of a 16-byte block rendered as hex.

I also need to confirm that nothing depends on the old layout. The test names and slot order apart from the removed pair stay as they are. `hexTextFormat` still follows `bindFrameCapsLength`. The `bytesOf` and `replyBytes` helpers only change formatting, so their output is unchanged. The intake file gains its own sequence-end tests and a serial short-form frame in `datagramSizeLimit`. The UDP peer gains an option for a shareable port. Those files belong to the same sweep, but they do not affect what this file asserts.

What the tests should pin down afterwards is unchanged behaviour. Every remaining row in `sendDataDealFrames_data` and `bindFrames_data` should produce the same frames. The 200-byte caps in `busFrameCapsAt200` and `bindFrameCapsLength` should still hold, along with their checksums. `hexText` should still add a trailing space and uppercase the hex. The only intended difference in the test list is that the password-block rows no longer appear.